The program's outputs can be written at the names it later reads as inputs. When no settings file or manufacturer table is present, nothing stops a report, page or icon from being created as quorvel.ini or macs.dat, and the next run would take that file for its settings or maker table. Such names should be refused whether or not a file stands there, on Windows whatever their case. Separately, a run's outputs should all be judged before any is created or emptied, so that a bad path later in the list does not leave earlier files already overwritten.

Today `OutputGuard` judges outputs only by identity. `addInput` records the identity of each input, and `refusal` compares what an open reached against those inputs and the earlier outputs. `openChecked` and `createIfAbsent` open or create the file first and judge it afterwards. That works when the file already stands. It cannot work for a name where nothing stands yet: with no quorvel.ini or macs.dat present there is no identity to record, so an output created there passes. A later run then reads it as its settings or maker table.

So I need a second kind of rule that is about a name rather than a file. `reserveName` keeps a folder and a last name, split by `folderOf`, together with the words a refusal uses. `nameRefusal` applies it only when nothing stands at the target. If a file stands there, its identity is judged after the open as before. That matters for the reserved name too, since an existing macs.dat is then probably an input and gets refused that way. I resolve links first so the name judged is the one a link would actually create. If resolving fails, I do nothing and let the open report the real error. I compare folders by identity when both can be found, with an empty folder meaning ".", so that "./macs.dat" and other spellings of the same folder still match. I fall back to comparing folder strings otherwise. On Windows the last names compare without regard to case, because the filesystem treats them as one file. I could compare whole path strings instead, but that would miss these aliases.

The ordering problem is separate. Because each output is judged only after its own open, a run could empty its first outputs and then be refused on a later one. `checkBeforeCreating` takes the planned outputs and walks them in order, setting `*refused` to the current index. For an output whose file stands, it refuses directories and other non-regular files and applies the usual `refusal`. For one that does not stand, it applies `nameRefusal` and records the folder identity and last name. It also compares each output against the ones before it: standing files by identity, absent names by last name plus folder. That catches two outputs aimed at one free name, which no identity check could see before creation. The error names the output refused and the earlier output it collides with. Each open is still judged again later, so a race between check and open is caught there.

Both `openChecked` and `createIfAbsent` call `nameRefusal` before touching the filesystem. That way every creation path refuses a reserved name without leaving an empty file behind, including pages through `createPage`, which probably goes through `openChecked` and still needs a look.

Elsewhere, `mergeSettings` has to reserve `kSettingsFile` and `kManufacturerFile` before any output is made. The run code has to build the list of planned outputs and call `checkBeforeCreating` before opening any of them. Which outputs belong in that list still needs a look.

Tests should pin down a few things. A reserved name is refused by `create`, `createPage` and `createIfAbsent` alike, with the "refused: it is the name of" wording and no file left in the memory filesystem. The same last name in another folder, or a longer name, is allowed. A file already standing at the reserved name is not refused by name. For `checkBeforeCreating`: all-free lists pass, an input later in the list is refused at its index, two outputs at one free or one standing name are refused against the earlier index, a reserved name is refused, and nothing is created or emptied in any of these cases.